The message thread polls the engine's state to tell the host about persistent changes. Today that poll blocks on the engine lock. If the system preempts the message thread while it holds that lock, an audio block can stall behind it. The poll should never wait for the lock. It should skip a busy tick and report the change at a later one.

Right now `reportStateChangeToHost` calls `persistentStateHash`. That takes `releaseLock` and then `engine.stateHash()`, which holds the engine lock with a plain `ScopedLock` while it walks the track list. The audio block takes the same lock. The message thread can be preempted while it holds the lock, so an audio block could end up waiting on UI scheduling. I want a non-blocking variant. I'll move the hashing into a private `stateHashUnderLock` and keep `stateHash` as a locking wrapper. I'll add a public try-lock form that returns false and leaves the hash alone when the lock is taken. The caller then returns early and looks again at the next tick. Because `stateHash` keeps its locking behaviour, the other callers stay as they are. On the processor side I'll split out the released/prepared substitution so it can be applied to an engine hash obtained any way, still under `releaseLock`.

The test should run a second thread that holds `engine.lock` while it changes a track's mute. A report made meanwhile must return at once with no notice given. Once the lock is released, the next report must give exactly one notice.